The numbers of a characteristic's data pairs do not come through the host's paths bit for bit. When a page is captured, a number cell gives back the rounded text it displays, not the exact value behind it. The scripted cell entries and the printed schematic also write their own digit forms, so `edit -o`, `load` and `describe` can end up with different values or different data-file text. Every double, including negative zero and the extremes, should survive each path unchanged, so that edits and round trips lose no precision.

Right now CapturePage copies each list row's cells straight from `row.cells`, which is the text on screen. The characteristic table shows numbers rounded to 15 digits while it holds their exact values, so the capture keeps only the rounding. CharacteristicScript writes each point with the local NumberText, a "%.17g" formatter. That round-trips, but it produces texts like 0.10000000000000001 where the shortest exact form is 0.1. On the schematic side, the JSON library prints the points with digits of its own.

I'll use one formatter everywhere, ShortestNumberText, which gives the shortest text that reads back to the same double, and drop NumberText. In the capture I check whether the child object is a CTBEditListCtrl. If so, I ask GetEditItemNumber for every cell and, wherever a kept exact value exists, write its shortest text in place of the displayed text. The list control needs the matching support: SetEditItemNumber stores the value together with the text it was shown as. GetEditItemNumber answers only while the cell still shows that same text. CloseEdit clears the kept value whenever an accepted edit changes the cell's text, even if the new text is the kept one's text. I prefer this to widening the displayed text, because the display stays as it is.

The schematic writer takes the points out of the json object and writes them by hand. It follows the library's layout and writes negative zero as "-0.0", since the JSON reader would otherwise read "-0" as integer zero. Edge cases are 5e-324, the largest double, subnormals and -0.0. The test should run `edit -o`, `save`, `load` and `describe` and check that the descriptions and the data file match byte for byte, and that loading twice gives the same output.